Every report that prints the studio letterhead builds the "DatiStudio" header band and its "lblStudio" label by hand. Only the sizes differ between reports, and the two names have to match exactly what SetIntestazioneReport looks up. Any report that gets one of them wrong silently loses its letterhead. I want one shared way to declare that band, used by every report.

Both constructors in this file, rptBilancio and rptBilancio_Esteso, open with the same three-step sequence. It is reportHeader("DatiStudio", h), then a blank label at top 0, then setName("lblStudio"). The left edge is 0 here, and the label is 570 high. Only the band height (630 or 570) and the label width (8504 or 6795) change. The same sequence is repeated in the scadenze, attività, parcelle and ricevuta reports and in StampaComando::datiStudio. Two of those copies differ in left offset or label height: Stampa_Ricevuta uses 113 and 1245, and datiStudio uses the band height.

So I'm adding a helper next to SetIntestazioneReport, since that function is what reads those names back. It takes height and width, with label height defaulting to 570 and left defaulting to 0, so the common case needs two numbers and the odd cases pass the extra ones. I prefer a free function in Report over a BandedReport method because it keeps the letterhead knowledge alongside the code that fills it. It returns the Item so callers can still chain calls on it. The usage example in the header comment should switch to the helper too. A test should check that the band it creates has exactly the geometry of the old hand-written version, and that SetIntestazioneReport still finds the label.